The pixel-level image code (bitmaps, rectangles, copy modes, changed-row tracking, smooth scaling) lives in the same namespace and header folder as the widget toolkit, so image code and controls are tangled together. We want the raster code in a layer of its own, separate from the controls, so it can be reasoned about and tested without the widget layer. Image controls, hints and forms stay in the toolkit. Everything that names these image types, including the exercise window tests, should use the new home, and behaviour must not change.

The bitmap types are moving out of `toolkit` into `raster`. `ImageControl` stays in `toolkit`, but its `Picture()` now returns `raster::Bitmap&`, `Invalidate` takes `raster::Rect` and `raster::ChangedRows`, and `raster::CopyMode` drives `setCopyMode`. The exercise window's timer handlers and `AssignPicture` already use the new names. The exercise tests still declare their locals as `toolkit::Bitmap`, so they no longer build against the new `Picture()`.

The tests touched are the reticle-over-magnified-scene check, the marker frame test, the fixed view after a hit, and the miss-leaves-no-smoke test. Each binds the pictures of `SeeImage`, `HelpImage`, `setka` or `Form1->Dim` and compares pixels. The fix is to spell the type `raster::Bitmap`. One option is a `using Bitmap = raster::Bitmap` alias left in `toolkit`, which would keep the tests compiling untouched. I don't want that: it blurs the boundary the move is meant to draw and lets new code keep naming image types through the widget layer. Switching to `auto` would hide whether a local is a reference or a copy, and that difference matters here.

That difference is the main edge case. In the marker test, `clean` is a by-value copy of `SeeImage->Picture()`, taken before `Tmr1` ticks. It is a snapshot the test later compares against after the frame is laid and removed. It must stay a copy. If it became a reference it would follow the live view and the test would pass vacuously. The other tests bind `const raster::Bitmap&` to pictures read right after the tick under test, so references remain right there. I keep each declaration's qualifiers exactly as they are and change only the namespace.

Beyond the type names, I need to check the test file's includes. If it pulls in `toolkit/bitmap.h` directly, that must become `raster/bitmap.h`, as the image control header now does. `ExerciseState.DirtyRect` is probably a `raster::Rect` now as well, judging by `RestorePreviousFrame`, so any test that names its type would need the same change. The high-density view tests already use the new name, and calls such as `toolkit::SetHint` correctly stay in `toolkit`.

The tests should keep pinning the same behaviour with no assertion changed. The view inside the lens is the clean scene three times enlarged except under black reticle pixels. The marker's first tick lays the frame and the second takes it away. Smoke stands at the point of impact after a hit and is absent after a miss. Since the move is purely a rename, those expectations passing unchanged is the evidence that nothing moved but names.